The C++ sources and tests are not formatted consistently. Many lines run well past a reasonable width, with long assertions and string literals on one line. Access specifiers such as `protected:` sit at different indents. Some short functions and one-statement loops are squeezed onto one line while others are not. This makes diffs noisy and the code harder to read side by side. I want every file, the settings tests included, to follow one formatting style: a bounded line width, wrapped long calls and literals, and uniform indentation. Behaviour and test outcomes must not change at all.

Today the formatting depends on who wrote each file. In the settings documentation test, the fixture's `protected:` starts at column zero. The `read` helper is a one-line member function, and several calls run to well over a hundred characters. These include the `writeWholeFile` calls with inline XML, the `EXPECT_NE(text.find(...), std::string::npos)` checks and the `original` string in `WhiteSpaceIsPreserved`. The other sources have the same habits: one-line destructors like `Program::~Program() { exit(); }` and `XMLClass::~XMLClass() { SaveFile(); }`, single-line `for` bodies, and long `openOrRebuild` assignments in `Settings::LoadSettings`.

The cause is simply that no single style has been applied. The fix is mechanical. I run one formatter configuration over the whole tree rather than hand-editing the files I happen to notice. Hand edits would drift again, and the same rules clearly need to hold in the program code, the robustness tests and the XML settings code together. The target style is a line limit of about a hundred columns, with the wrapped width following from that limit. Access specifiers sit at half the indent, as in `  protected:`. Non-empty function bodies defined outside a class always go on their own lines, even short ones. Loop bodies without braces move to the next line. Wrapped arguments align under the opening parenthesis, and streamed `<<` continuations get a deeper indent.

I considered only reflowing the worst lines and leaving short one-liners alone. But an inconsistent half-step is what we have now. A formatter applied everywhere can also be re-run and checked, so I prefer touching every affected file once.

The one place that needs real care is string literals. The formatter splits the XML in `FontsFromTheGlobalDocument` into two adjacent literals, breaking at "DejaVu " / "Sans". Adjacent literals concatenate at compile time, so the text is the same as long as the space stays at the end of the first piece, and it does. Other long literals, such as the `original` whitespace document and the `anyroot` XML, are only moved to their own line, not split. That matters because `WhiteSpaceIsPreserved` compares exact file contents. The search strings passed to `text.find` are also left whole, because the tests look for exact substrings. Other changes touch only layout: expressions inside casts, the `<< n` and `<< text` continuations, the `CourseTeeLabel` argument list, and the `kParseFlags` constant. Operator order and argument order are unchanged.

Nothing else in behaviour has to change. No signatures, names or logic move. The `navigatorStartPage` ternary and the `setData` child-removal loop read the same, just wrapped. Reformatting done file by file with different settings would defeat the purpose, so every file has to go through the same configuration in the same pass.

For verification I don't plan any new assertions. The whole existing suite should pass untouched, and that is the evidence that no literal or expression was altered. This matters most for the settings tests that compare exact XML text and for the garbage-input robustness tests. The tree should also build without new warnings. Running the formatter a second time should produce no further changes, and a formatting check in the build could keep it that way.